The parsed rate table now hands out each cell as a non-owning text view instead of its own std::string, to avoid a string copy per cell. The demo drift test still expects owning strings. It needs to keep checking the same things: fixed columns unchanged, one-sided quotes, and moves within about 2 %.

In DemoDrift, the test walks `rows` against `original`. It builds vectors of std::string from columns 0, 1, 2 and 5 to check that those columns never change. It checks that column 3 keeps its "1" flag and that a row has "1" in column 3 or 4. It parses the quoted side with std::stod and asserts the ratio to the old value stays within 0.0201 of 1. Once cells are views, I can compare the fixed columns as std::string_view vectors directly, with no copies. The "1" comparisons and streaming into the assertion messages work on views unchanged. std::stod only takes a std::string, and a view need not end in a terminator, so I build a std::string for each side before parsing. I also include <string>, <string_view> and <vector> explicitly rather than relying on what other headers happen to pull in.

The risk with views is lifetime. `original` must own or share storage that outlives the later requests. If it is a copy of the table, its views must point into its own buffer, not into data that a later drift rewrites. That still needs a look. The test should keep pinning down that the fixed columns are byte-equal, that the side never flips, and that the moves stay deterministic and small.